The vault crypto header hard-codes its own copies of the payload size ceiling and the login count. SyncDocument repeats the same numbers, so the two can drift apart. The header also exposes a generic random-bytes helper that is really a crypto concern. Callers such as the backup tool and the store tests each rebuild the desktop backup labels by hand. I want one shared source for these limits, no random helper here, and one way to get the desktop backup labels.

Right now VaultCrypto sets `maximum` to 20'971'520 and `entryLimit` to 5000. SyncDocument separately sets `maximumJsonBytes` and `maximumLiveHeads` to those same values. Its comment even says the limits are shared with the vault. I will point both at a records-level limits header (`limits::payloadBytes`, `limits::logins`) so there is a single definition. `inputLimit` remains twice `maximum`. PasswordEntry and VaultError move under records, so the includes here follow them.

`VaultCrypto::random` only forwards to a secure random source. Callers can use `crypto::randomBytes` directly, so I will drop it from the interface. Internally, `sealJson` draws the IV from `crypto::randomBytes(nonceLength)`. The backup writer and the store test will take salts from the same function. Anything else that calls `VaultCrypto::random` still needs a look, because removing it breaks those callers at compile time.

The choice between the personal and company SealLabels is currently copied as the same ternary in at least two places. It pairs `personalKind` with `desktopPersonalContext()` and `personalBackupFormat`, and `companyKind` with the company counterparts. A `desktopBackupLabels(bool company)` in VaultCrypto removes that duplication and keeps the pairing in one spot. I prefer a boolean over passing the kind string because callers already hold that flag. Tests should check that each flag value returns the right kind, context and format. They should also confirm that a backup sealed with these labels still round-trips through the desktop restore path.